Folder listings are cached so that listing a large folder again is cheap, but a cached listing is never let go. Up to a fixed number of folders stay in memory for as long as the program runs, even if nobody asks for them again. After one huge listing, the process keeps that memory indefinitely. Eviction also goes by when a listing was stored, not when it was last used. Wanted: a listing nobody has asked for within a keep time (ten seconds by default, adjustable) is forgotten and its memory returned to the system, even while the program sits idle.

Today `ListingCache` keeps each folder's items in `folders_`, keyed by its inotify watch, with a `Used` counter from `clock_`. The counter is bumped only when a listing is stored, so `Bound` drops the least recently stored folder once there are more than `MostFolders`, not the least recently used. A hit through the `Current` path never touches `Used`. Nothing else ever removes an entry. A listing of a folder with many entries stays in memory until 32 other folders push it out, and in an idle program that never happens.

The fix needs to run when nobody calls in. Checking expiry lazily inside `List` would only reclaim memory when someone lists again, which misses the idle case entirely. A separate thread would fight the design, because only the loop's thread lists folders. The lock is there only as a precaution. The natural place is the program's message loop, but it has no timers yet. So the loop gets a `PostAfter` that queues a message once a delay has passed. It is backed by a monotonic timerfd in the epoll set and a multimap of due times. The cache lazily creates a window on `ProgramLoop()` whose handler calls `Expire`.

With real time I replace the counter with `steady_clock` time points, stamped both on store and on every hit. That also makes `Bound` truly least-recently-used, so I pull out `LeastRecentlyUsed` and `Drop`, the latter also removing the watch. `Expire` drops every folder unused for at least `keepFor_`. If it dropped anything it calls `malloc_trim(0)`, since freeing a big vector often just leaves the memory in the allocator. It then re-arms for the oldest remaining folder's due time. I keep one pending timer in spirit by remembering `expiryDue_`. `ExpireLater` skips arming when a timer is still pending and due no later than the new time. A hit therefore schedules nothing, and the pending timer finds nothing stale and re-arms itself later. When an earlier due time comes along, a second timer is posted. The older one still fires eventually and just runs a harmless extra check.

Some edges need care. A keep time of zero gives a due time of now, and `ceil` to milliseconds gives zero. The loop's `ArmTimer` turns that into a nanosecond, because zero would disarm the timerfd. `ExpireLater` runs under the lock from `List`, `KeepFor` and `Expire`, and `Expire` takes the lock itself when the message arrives. `PostAfter` is for the loop's own thread only, which matches who lists. Changing the keep time re-arms from the least recently used folder, so a shorter time takes effect without waiting for the old timer. While in `SortByName`, I compare the lowered names once with `compare` instead of doing both `!=` and `<`.

Public access goes in the folder header: `KeepListingsFor` to set the time, with ten seconds unless set, and `KeptListings` to count what is held. The count is there mainly so a test can observe expiry.

Tests should pin two things. First, with a zero keep time a listing is held right after listing, and running the loop eventually empties the cache. Then, with an hour's keep time, listing and running some passes leaves exactly one folder kept. The test should restore ten seconds at the end so other tests are unaffected. The loop itself needs a test too. Timers due at zero and one millisecond arrive in due order, and one due in an hour does not arrive during later passes.